The main MDI window has a title but no icon of its own, so the title bar, taskbar and window switcher show a generic platform icon. It should show the program's logo, so the application is recognisable among other open windows.

The frmMAIN constructor sets the object name, sets the title from program::familyName(), and builds the QMdiArea, but it never sets a window icon. Qt therefore falls back to whatever default icon the platform supplies. The logo image probably already exists, since the helper pictures::logo takes a QSize and returns a pixmap-like image. I can wrap that in a QIcon and pass it to setWindowIcon right after the title is set. That needs the Pictures.h and QIcon includes.

I could set the icon application-wide instead. Setting it on the main window keeps the change small and in the place that already owns the title. Asking for 64×64 gives the platform enough pixels to scale down for title bars and taskbars, though very large taskbar icons may look soft. Whether MDI child windows inherit this icon, or need their own, still needs checking. A test should confirm that windowIcon() is not null after construction.